The chessboard corner tests trigger compiler warnings: a gtest assertion sits as the bare body of an `if`, and a loop copies each `BoardView` by value. The image-size limit test also has a problem. It renders a 16×16 board and expects no result, but that outcome depends on border rejection, not on the size limit the test is meant to cover. It also never checks that a bad pattern size is still reported when the image is too small to search. The tests should build cleanly and check the size rules they claim to check.

In `expect_canonical_grid`, the loop over alternative orderings does `if (same_flags) EXPECT_LE(...)` with no braces. gtest's EXPECT macros expand to their own if/else, so this form invites dangling-else warnings. I'll put the assertion in braces; the check itself stays the same. In `FrontalBoardsOfSeveralSizes`, the range-for takes `const BoardView board` from a braced list, which copies each element and can draw a range-loop-construct warning. Binding it as `const BoardView&` fixes that without changing what the loop tests.

The real content change is in `PatternSizeAndImageSizeLimits`. It currently renders a crisp 3×3 board at 16×16 and asserts `find` returns nothing. The comment says the board is searched, and the failure comes only because its corners are too close to the border. So that assertion tests border handling, which belongs elsewhere. If the rendering or border margin changes, it could pass or fail for reasons unrelated to image size. Below 17 pixels, no corner could clear the 8-pixel border anyway, so the 16×16 case adds little. I'll drop it and reword the comment to say this.

The gap worth covering is ordering of checks. Even when the image is too small to search, an invalid pattern should still be reported. So I'll call `find_chessboard_corners` on an empty image with a 2×3 pattern and expect `ok()` to be false. The 2 is probably what makes the pattern invalid. I still need to confirm that this path returns an error status rather than an empty success. The existing 15-pixel and 0×0 cases with a 3×3 pattern stay as they are.